Module commands are reported as failed even when the module library says they worked, because not every library reports how many bytes it returned. That breaks EEPROM reads and writes on such modules. A command should succeed whenever the library reports success. EEPROM writes should also behave clearly: the slot is used exactly as given, bad arguments are refused, and the checksum covers the production record.

Today SrwCommand rejects a count that is negative or beyond outLength. It also fails a call unless the library's reported returned bytes reach that count. A library that never fills in the count therefore fails every command with a nonzero count. I am dropping that check rather than loosening it, because the library's own result is the only reliable signal. The parameter stays in the signature so callers do not change, but I rename it to extra and document it as unused. Negative lengths are still refused, since they would reach the library as huge sizes.

The reservation bookkeeping has a flaw. It uses -1 both as "none reserved" and as a possible slot, so a caller passing slot -1 would look already reserved and skip the reservation. I will keep a separate reserved flag alongside the slot.

The EepromWrite comment needs the same care. The slot goes to the library as given, with no port-number mapping. A null buffer, negative address or negative length returns false. The checksum is written only when the write covers the production record. The implementation still needs a look to match this.

Tests should pin down three things. A call succeeds with a count larger than the buffer. Writes to slots 62101, 5, 3 and -1 fail and leave the library unloaded. Slot 1's record reads back unchanged afterwards.